A project package can carry an SVG logo whose original file has since been deleted. If that embedded logo is one that Qt would need seconds to parse or draw, for example a gradient that inherits a large number of stops from another gradient, opening the package should not stall. The package should open at once without that logo, show one message explaining why it was dropped, and keep every other element. This should work the same way as loading such an SVG directly from a file, so a single heavy logo cannot make a whole project slow or impossible to open.

The SVG guards probably reject costly files on the direct load path: style rules applied to many elements, gradients with many stops (including inherited ones), and long inheritance chains. The message format "Cannot load <path>: the SVG has gradients with too many stops (N stops in one gradient)" reflects those guards. What I still need to check is whether `OpenProjectFile` sends the logo stored in the package through the same checks when the source file no longer exists. If it builds the logo straight from the saved text, a package edited after saving, or written by another tool, could pass heavy content directly to Qt.

To test this, I need a logo that is acceptable when saved but becomes costly in the package. I use two gradients of 6000 stops each. The second links to '#x', which does not exist, so it inherits nothing. After saving, I delete the SVG file and change that one character in the package text so the link points to '#a'. The second gradient then inherits the first gradient's stops, giving 12000 in one gradient. This only works if the package stores the SVG markup verbatim with the single-quoted attribute, and the test asserts the link text is found before editing it. The offset of 13 lands on the 'x' after "xlink:href='#".

The test should confirm that the open still returns `OpenOutcome::Opened` and that exactly one message is produced, with the path and the count of 12000. It should also check that the document keeps only the filled rectangle, with the logo dropped rather than left as a broken element. Before saving, it should assert that loading the logo produced no messages, so the limit is shown to apply only to the inherited total and not to each gradient on its own.